When the grid's in-place editor ends up on a cell other than the focus cell, the edit is not reliably ended before that cell goes away. This happens after a second edit is started elsewhere, after the focus cell moves on, or when the edited row is removed. As a result, the owner may never hear that the label edit ended, may hear it from a half-torn-down grid, or a visible editor may outlive its cell. Whenever the edited cell disappears, the edit should end exactly once while the grid is still whole, the owner should be told which cell it was, and no editor should be left open.

Ending an edit today probably works from the focus cell: the grid assumes the cell being edited is the one with focus, and asks that cell whether it is editing. Several sequences break that assumption. Typing on (2,2) and then calling OnEditCell on (3,3) leaves the live editor on (3,3) while focus stays on (2,2). Typing on (2,2) and then calling SetFocusCell(4,4) leaves the editor on (2,2). In both cases, anything that ends editing through the focus cell misses the real editor. The grid's destructor and SetRowCount are where that matters most.

On teardown, the editor widget is a child of the viewport, so Qt deletes it eventually. By then, though, the grid's own state is gone. The GvnEndLabelEdit notification is either never sent or is emitted from a grid that is already partly destroyed. Shrinking the rows is worse: the cell objects for the removed rows are freed while an editor still points at them and stays visible.

I want the grid to know which cell its editor actually belongs to, independent of focus. It should end that edit at two points: early in its destructor, before any cells or the viewport go, and in SetRowCount before rows beyond the new count are dropped. Column removal is probably the same case and needs the same look. I prefer this over leaning on QObject child deletion to clean up the editor. Child deletion removes the widget but skips the commit and the owner notification. It also runs at a point where calling back into the grid is unsafe. Searching all cells for an editing flag at each of these points would also work, but that is costly on large or virtual grids and still does not say which cell to report.

There are edge cases. Starting a second edit must leave exactly one visible editor. The setup therefore checks that one QLineEdit is visible and clears the recorded notifications, because ending the first edit may itself notify. In the row case, the focus is placed on the edited cell (3,3) before typing, and SetRowCount(3) then removes that row. The notification must carry (3,3), so it has to fire while the row still exists. Afterwards, deleting the grid must not report the same edit a second time. For the other two sequences, the notification must arrive during deletion, and a QPointer confirms the grid is really gone afterwards.

The test is data-driven over the three sequences ("second", "focus", "rows"), each with the expected edited cell. It connects to Notify and records the row and column of every GvnEndLabelEdit. It counts visible line edits under the viewport. For the first two sequences, it asserts that the focus cell differs from the edited cell, so the test really covers the mismatch, and that deletion produces exactly one end notification naming the edited cell. For the row sequence, it asserts that SetRowCount succeeds, that exactly the edited cell is reported, that no editor remains visible, and that the count stays at one after the grid is deleted.

While in this file, I also let the formatter reorder the includes and reflow a few data rows and the two GetDispInfo lambdas, so the file matches the project's formatting. Those are layout-only and change no behaviour. The new slot pair is declared alongside the others.